The comments on LineList's WriteToFile and ReadFromFile are too terse to rely on. They do not say whether a save adds a byte-order mark or changes line breaks, what an empty text produces, or what the file holds after a failed save. They also do not say how reading treats a BOM, NUL bytes or invalid UTF-8. Callers and tests need that contract stated exactly.

Right now WriteToFile is documented only as replacing the file "whole, atomically" and throwing FileCreateError or FileWriteError. ReadFromFile says only that it replaces the text with the file's content, throws FileOpenError, and leaves the text unchanged then. That leaves too much open. Does a save add a BOM or a trailing newline, or rewrite CR/LF? Is the file name altered? Does a failed save leave a half-written target? On reading, are a BOM, NUL bytes and lone CR or LF kept, and what becomes of bytes that are not UTF-8? I want each comment to answer these directly. The write comment should point to storage/fileio.h rather than repeat how the temporary file, fsync and rename work, so the details live in one place.

For reading, I state that valid UTF-8 is kept byte for byte. Each maximal ill-formed subsequence becomes U+FFFD, and ReadOutcome reports that this happened. This is more exact than "bad bytes are replaced". The implementation still needs a look to confirm it follows that rule and does not, for example, replace per byte, and that a failed read, not only a failed open, throws FileOpenError. Tests should pin down several cases. An empty text must write a zero-byte file. A save must add no BOM and leave line breaks untouched. A failed save must leave the old bytes. On reading, a BOM, NULs and lone CR must round-trip. A truncated multibyte sequence must give exactly one U+FFFD and be flagged in the outcome.